When a scan gets a late answer from the previous number followed by a stray byte, it ends up counting the number now being asked as garbled even though it sent nothing. A byte or two of line noise should not count as that number's garbled answer, or the scan's garbage count is wrong.

Today, when a parse finds only late answers, I remove up to replies.end and keep the rest in received, since this number's reply may still come. A stray byte after that late reply stays behind. When waitTimer fires, any non-empty received calls garbage(), so a single leftover byte makes the number count as garbled. I could clear received after late answers, but that would lose this number's own reply if it is already arriving. Instead, after removing the late answers I also drop everything before the first StartByte. If there is no start byte, indexOf gives -1 and clamping it to 0 removes nothing.

On timeout I only call garbage() when received holds a StartByte or at least FindReplyLength bytes. Anything shorter with no start byte could not begin a reply, so I treat it as noise. A real garbled reply still counts because it has a start byte or enough length. For the test, I add a case where numbers 2, 4 and 6 each get the answer of the number before with a zero byte after it. The scan should not count these numbers as garbled.